Players cannot rebind keys. The controls are fixed in the code, and the settings file ignores any "keys" entry as an unknown field. Players should be able to give an action its keys in the settings file, with one key name or a list of them, for example "history": ["L", "K"]. Naming keyboard keys for an action should leave its gamepad buttons alone, and the reverse. A misspelt action or key should be reported and that action should keep its defaults, without throwing away the rest of the file. A "keys" field of the wrong shape should be treated like any other malformed field.

Today Settings reads volumes, scaling and display, and passes over fields it does not know. The test for that uses "keys" as its example of a later version's extra field, so a "keys" object is silently dropped. Input is moving from raw scan codes to actions: the volcano scene now asks for Action::Menu and Action::RubberString where it used to check Escape and O. The key names have also moved out of the small table in the input recording into a shared key-name module that covers every key and the pad buttons. That leaves room for the settings file to carry bindings, and the example of an unknown field has to become something else, such as "subtitles".

The main design question is what a player's entry replaces. If it replaced all of an action's keys, a keyboard player who writes "history": ["L", "K"] would lose PadLeftShoulder without meaning to. So I want each named key to replace only that action's keys on the same device. The test should check both directions. History should keep PadLeftShoulder and gain L and K. Menu should keep Escape and get PadY in place of its pad default. Nothing in the file stops a key from serving two actions: PadY ends up on both Menu and Notepad here, and the test can show that this is allowed.

Bad entries need care. One unknown name should reject that action's whole entry and leave its defaults, rather than keep half of it. So "notepad": ["M", "Nope"] leaves Notepad at N and PadY. A value that is not a string, like true, should be reported as an unknown key by its text. An unknown action such as "jump" is reported and skipped. Each message should start with the file and "in keys", name the entry, and end with "the default is used". Where a key name is wrong, the message should list sample names (W, Return, Escape, Up, F1, PadA, ...), the same sample the recording parser now gives. None of these problems should set the file aside, because the rest of it still stands. A "keys" field that is not an object at all, such as an array, is a broken file like a volume of 150. It should be set aside with a message that gives {"history": ["L", "K"]} as an example.

The test also reads back a whole Bindings through Keys() and turns scan codes into names with KeyNameOf. That makes it compare readable names, not hex codes, and it depends on the shared key names for pad buttons as well as keys. The order of the lists matters for EXPECT_EQ: the kept keys of the other device come first and the player's keys follow in the order written. I should make sure the loader builds them that way.

The tests should pin down several things. The replacement is per device. Single strings and lists are both accepted. Rejection is per entry, with exact messages in file order. A musicVolume set in the same file still applies, and no .bad file appears. The set-aside case covers a wrongly shaped "keys". I should still check that writing the defaults, and the round-trip test, cope with bindings being part of Settings.